The plan integration command today replaces a lot's stands without checking that the management plan being integrated was actually drawn on that lot. If a user loads a plan from another lot, the current lot's stands, with their inventory, texts, planned work and polygons, get swapped for polygons somewhere else. The replace question also says nothing about what will be lost. The command should refuse a plan that does not lie on the current lot's polygons, before any question is asked. When replacing, it should state how many stands of which lot, and how many hectares, will go.

Right now `Integration::run` starts by looking up the lot's existing stands with `lotStands`. If there are any, it asks the fixed `Replace` question, then asks `FromForms`, and only then reads the plan with `readPlan`. Nothing compares where the plan's polygons are with where the lot is. So a plan drawn on a neighbouring lot goes through unchallenged. The question text is the same every time, so the user cannot tell whether two stands or twenty, a few hectares or many, are about to be replaced.

To check the plan's position I need the lot polygons. The context has the plan and stand layers but no lot layer, so it gets a `lots` pointer. The caller in the main form fills it from the workspace's `Layer_lot`, and the test fixture sets it too. With that, I build the lot's shape by unioning every feature whose `ID_PROP` matches the current lot. Then I count the plan polygons that fall off it. A polygon counts as off when its intersection with the lot shape has less than half of the polygon's area. Requiring full containment would reject plans whose digitising wanders a little over the lot boundary. Half the area is a tolerant but clear test for "drawn on this lot". Polygons with no geometry or a non-positive area are skipped, not counted as outside.

The plan has to be read before the check, so `readPlan` moves to the top of `run`. The check then happens before the replace question and before `FromForms`. That way a refusal asks nothing, whichever way the answers would have gone. If any polygon is off, `fail` is called with `Result::Stopped` and a message naming the lot. It has two wordings: one for when every polygon is outside, and one giving the count outside of the total.

The lot's displayed name comes from `Inf_prop.LOT`, shown with the `ID_PROP` key in parentheses. It falls back to the bare key when LOT is empty. The replace question now appends a sentence built from the number of existing stands, that name, and the sum of `SUPERF` formatted with one decimal. It has a singular and a plural wording. If there is no lot layer, the layer has no `ID_PROP` field, or the lot has no polygon in it, the shape is null. In that case the check is skipped rather than blocking the user, and the question says the plan's place could not be verified.

The header declares the two message builders and the `LotNotOnMap` constant, so tests can compare exact texts. The existing test for the plan alone runs without a lot layer. Its expected question therefore becomes Replace plus the two-stand sentence for lot "12 (LOT0000001)" at 0.0 ha, plus `LotNotOnMap`.

A new test should lay a lots shapefile with the current lot over some slots and another lot elsewhere. It should then cover several things. A plan wholly or partly on the other lot is refused with the right outside count. No question is asked in that case, and the stands and polygons are unchanged. A plan on the lot gets a question whose sentence reports the 36.05 ha area, formatted as 36.1.